A phrase conversion from cp936 text whose result goes on through a cp936-to-cp950 byte table (the way gb2big5 runs) reads the text twice today. The phrase step writes a whole intermediate cp936 string, and then the byte table reads that string again and tallies the characters cp950 lacks. This pair should be done in one pass over the text wherever possible, so large files convert faster. The output bytes and the loss tally must stay exactly what the two steps give one after the other: the count, the first character lost, and the line breaks before it.

Today ModeSteps only fuses two byte tables in a row, through Compose. A Chinese step followed by a table stays as two TextSteps. The phrase engine writes cp936 into a buffer, and the table step then maps that buffer and counts "?" losses. I want the engine to write the target bytes itself when the following step is a byte table it can write through. When it can't, I want it to say so, and the two steps run as before. Baking the table into the engine's per-unit entries fits better than composing afterwards, because the fast path already writes units by entry. The catch is loss tracking. Entries whose output is a lost character now need a flag, kLost, and that flag has to join kLookBeyond so that `put` can note the first loss. In UTF-8 kLost is zero, so nothing changes there.

Several edge cases can shift where the first loss falls. A stretch that gets re-converted as phrases overwrites output, so any loss recorded at or past the cut has to be dropped, because it gets written again. A run restarted over normalized text must also reset the loss. Description sequences are copied as text, so they now pass through the units' Keep instead of a raw memcpy. The engine's own buffer offsets then have to be turned into the tally's position, meaning the count of line breaks before the first loss. Bytes that are no character, and description sequences, are probably best left to the two-step path inside the one pass.

The test should compare the fused ApplyConversion against ChineseStep followed by the table's tallying, across every variant. It should check the count, the first loss and breaksBefore. The cases to cover are a lost character standing alone, one inside or next to phrases, one on a later line, one after an invalid byte, one after a description sequence, and a trailing invalid byte. It should also check the result without a tally.